The screenshot program captures the main window in every language, but never while a large batch of files is still being added in the background. So the progress state, where the status line counts the adding and Esc can stop it, has no picture. Translators and reviewers need to see that state with a realistic number of files.

Today the screenshot tool builds a few clips, adds them to the window's list for each language, saves the main window, and then goes on to the profile chooser. The list can now add files in the background. While it does, the window shows its adding state, with a counting status line and a Stop Adding action. No picture covers this. To catch that state reliably I need far more files than the three clips. So once, before the language loop, I copy the first clip into 2,000 numbered files in a "many" folder. I return 1 if any copy fails.

Inside each language I start adding the batch with BeginAdding. I pump events with processEvents, waiting up to 20 ms, until the adder reports at least 340 done or adding has finished. Then I save a separate "_adding" picture. I don't use WaitForAdding, because that would hide the progress. Afterwards I stop adding, clear the list and re-add the clips, so the screenshots that follow match what they showed before. The profile chooser screenshot then sees the same list as it always did.